When saving fails (a full disk, or an error from fsync, close or rename during commit), the writer reports the failure while it is still half-done. At that moment the writer's ok flag has not yet been cleared, and during commit the temporary file still exists and may still be open. Whatever runs on that report sees a writer in a state it is about to leave. I want each failure reported only after the writer is settled: marked failed, file closed, temporary removed. The report should carry the error that first went wrong, so that what the user sees matches the real cause.

In the present code, `Failed()` is used as an expression whose result is assigned to `ok_`. That means it runs before `ok_` becomes false. `Failed()` probably reads `errno`, reports it, and returns false. In `Commit()` this matters most. The injected ENOSPC calls `Failed()` while `fd_` is still open and `tmp_` still exists. The fsync, close and rename failures also call it before the close (for fsync) or before the `unlink` of the temporary file (for all three). So anything `Failed()` triggers runs before the writer's cleanup. `Write()` and the constructor have the same ordering, in a milder form.

The fix I want is to settle state first and report last. In `Commit()`, rather than threading `ok_` through each step, I keep a local `error`. It holds the first errno seen: ENOSPC for the test hook, then fsync, then close only if nothing failed before, then rename. The later fsync and rename are skipped once it is set, as the `ok_` guards do now. Once the fd is closed I check it. On failure I clear `ok_` and unlink the temporary file. I then restore `errno` to the saved value, because close and unlink may overwrite it. Only then do I call `Failed()` and return its result. The separate `errno = 0` reset becomes unnecessary. `Write()` gets the same order: clear `ok_`, set ENOSPC for the injected case, then return `Failed()`. The constructor sets `ok_` from `fd_` first and calls `Failed()` only when the open failed.

A test should pin down three things for the injected full disk. Commit returns false. The target is left untouched and no `.tmp~` file remains. The reported error is ENOSPC, not whatever the later close or unlink left in `errno`. An fsync or rename failure should likewise surface its own errno.